Several installer custom-action source files each carry their own small helpers for working with paths. These cover adding a trailing backslash to a folder, testing whether a file exists, and clearing a file's read-only flag. The copies drift apart: the temp-folder lookup, for example, repeats the trailing-backslash logic inline. I want these helpers defined once in a common place. All custom actions should then behave the same way, and fixes to them should only need to happen in one spot.

At present, the database-update file defines file-local WithBackslash, Exists and ClearReadOnly helpers. InstallFolder reads INSTALLDIR and passes it through WithBackslash. UpdateSimulatorDatabase uses Exists to check for the current database, and after copying the template it uses ClearReadOnly to drop the read-only attribute. Separately, InstallerTempFolder in another file reads TempFolder, falls back to "C:\\" when the property is empty, and otherwise appends a backslash by hand. That is the same logic written a second time.

I plan to move these into a shared InstallerPaths header, exposed as WithBackslash, FileExists and MakeWritable, and include it in both files. The new names are clearer than the old ones at call sites that no longer sit beside their definitions. Exists in particular is too generic for a shared header. The behaviour has to stay exactly the same. WithBackslash appends '\\' when the string is empty or does not already end in one, so an empty folder turns into "\\". That is why InstallerTempFolder keeps its own empty check and returns "C:\\" first, and only calls WithBackslash otherwise. FileExists should test GetFileAttributes against INVALID_FILE_ATTRIBUTES. MakeWritable should change nothing when the file is missing or is already writable.

Other custom-action files probably have similar private copies, and those still need a look. A test should cover WithBackslash on an empty string, on a string with a trailing backslash, and on one without. It should check that InstallerTempFolder still returns "C:\\" for an empty property. It should also confirm that MakeWritable clears only the read-only bit and leaves the other attributes alone.